The 大师 ("Master") engine can now be chosen in the Options → Engine 引擎 menu, but what it reports does not fit the rest of the program. Its scores are hundredths of a Pawn, with mates counted in plies. The think panel, the log and the demonstration's resignation all expect the classic engine's scale and mate encoding, so they would misread its values. The engine also needs the game's moves so it can see repetitions. Master scores should read exactly as classic ones, with mates kept as mates and nothing else mistaken for one. The engine should receive the game's moves oldest first.

Everything downstream of a search reads classic-engine scores: ScoreText formats them, the panel shows them, and the demonstration resigns on them. From the classic scale a Pawn is 256, so 100 hundredths must become 256 and -250 must become -640, both printing as 1.00 and -2.50. Mates are kMateScore minus kMatePly per ply. I could teach each reader about a second unit, but that spreads the engine choice through the panel, the log and the resignation logic. One conversion function, applied where a master result enters the think code, keeps all of them untouched.

The conversion has two edge cases. A master mate in n plies (kMate - n) must become kMateScore - n * kMatePly, and the same holds with the sign flipped when we are the side being mated. A very large score that is not a mate, up to master::kMateBound, must land strictly below the lowest classic mate score, kMateScore - kMatePly * (kMaxPly + 1). If it did not, the panel or the demonstration could treat a big material edge as a forced mate, so I clamp it to one below that value. The tests should pin the values at both boundaries and check the text printed for them, not only the numbers.

The master engine also needs the game's moves so it can score repetitions by the rules. GameRecord holds the played moves at negative indices. Slot 0 is probably the search's working slot, and it can still hold a move left over from an earlier search. The history must be built from the played moves only, oldest first, and come out the same whether recordTop is -1 or 0. It must also be empty at the start position. A test should plant a stale move in GameRecord[0] and compare the result against the played moves.